The main window is slow to start because it builds the parameter, history, service-configuration and upgrade pages up front, even though most sessions never open them. Startup should be faster. Each of those pages must still appear, fully set up and working, whenever the user opens its tab.

Today ConnectSignals wires the timers and then calls SetParSignalsConnect, DevCmdSignalsConnect, UpgradeSignalsConnect and HistorySignalsConnect. That only works because BuildWindow has already built every service page. Once those pages are built later through ServicePagesEnsure, their controls are still null when ConnectSignals runs, so these calls cannot stay here. The pages should connect their own signals at the point they are built. What ConnectSignals needs in their place is a trigger: connect PageCtrl_Config's currentChanged, and when the chosen sheet is neither TabSheet_Config nor TabSheet_BatInfo, call ServicePagesEnsure. Those two sheets are built eagerly, so choosing them must not force the build.

ServicePagesEnsure has to do nothing on a second call, because every later switch to a service tab calls it again. The first-frame path and any outside caller reach it too. It is simplest to check the sheet pointer rather than compare index numbers, since tab positions could change. A test should set deferServicePages. It should then check that switching to the config or battery tab leaves ServicePagesBuilt false. Switching to a service tab should build the pages, and their buttons should then be connected exactly once.